When the catalogue is not the portable one beside the program, for example when it sits in the user data folder, the import and export dialogs should reopen wherever the user last picked a transfer file during the run. Today they always open in the same starting folder. The portable layout should keep choosing transfer files from the program's folder every time.

Today frmLumaret takes the catalogue path and the transfer folder as two separate strings. cmdExport_Click and cmdImport_Click both pass transferFolder to the file dialog, and nothing ever updates it. So every dialog opens in the same place, even after the user has moved somewhere else. Whether that is correct depends on how the run was placed. The portable layout from besideProgram should stay fixed to the program directory. Other placements should follow the user's last choice. Rather than add a third loose argument, I'll pass the whole modLumaretStart::Placement to the constructor and make it explicit. Placement gains a followChosenFiles flag that defaults to false, and besideProgram sets it to false explicitly. Main then hands the placement through unchanged.

Both commands call one small helper right after the dialog returns, and it updates transferFolder only when the flag is set. One case still needs a look: a cancelled dialog probably returns an empty path, and QFileInfo("").absolutePath() would give an empty string. Tests should pin down followChosenFiles for each placement: false beside the program, true for a given or user-data catalogue.